Listing a large mailbox still stalls the event loop now and then. Building list rows from fetched envelopes cleans each address list into a fresh copy and immediately frees the original. Across tens of thousands of rows, those small freed blocks accumulate until the allocator pauses to sort them all at once. The same cleaning must happen, meaning one-line, trimmed names and addresses with empty addresses dropped, without that churn. A caller's own copy of an envelope must not change when it passes a copy in.

Right now `cleanAddresses` takes a const reference and builds a new `QList<MailAddress>`. It reserves space for the new list and appends a cleaned entry for every address that is non-empty once run through `gm::oneLine` and trimmed. `fromEnvelope` calls it on each of the six address lists of an `Envelope` it already owns by value. After that, those originals die with the envelope. For every row there are two lists per field: one allocated and one freed. The fetch path is moving toward freeing each record as its row is made, so the allocator can reuse blocks at once. This copy works against that by leaving a trail of small freed blocks.

I'll take the list by value and clean it in place. I rewrite `address` and `name` through `gm::oneLine(...).trimmed()`, then drop the entries whose address came out empty with `removeIf`. The empty check therefore sees the cleaned address, as before, so a blank or whitespace-and-CRLF address is still dropped. The order of the survivors is kept. In `fromEnvelope`, I move each envelope field into the call. Since the envelope is a by-value parameter, moving out of it does not reach the caller. A caller passing an lvalue still gets a copy, and Qt's implicit sharing detaches on the first write, so their list stays as it was.

A data-driven test should compare all six accessors against the expected cleaned list. The cases are a clean list, CRLF in a name folding to one line, padding trimmed, and empty addresses removed. The test should also assert that the caller's `env.from` is unchanged after the call.